The Sony MJPEG RTP channel drops a whole picture whenever the 16-bit RTP sequence number wraps from 65535 to 0, because it treats the wrap as a gap. It also treats a real sequence number 0 as "no previous packet", so a loss right after 0 goes unnoticed and a broken picture can reach the host. The wrap should cost no picture, and a real 0 should be checked like any other number.

Today PacketReceived reads the last sequence number from m_rtcp and then records the new one. It flags a gap when previous is non-zero and the new number, widened to 32 bits, is not previous + 1. That gives two faults. After 65535 it expects 65536, so the step to 0 is a gap: discarding starts and the picture that spans the wrap is lost. And previous == 0 is taken to mean "nothing seen yet", so the packet after a real 0 is never tested. The tests and the camera setups work around the first fault by starting streams at sequence 1.

The fix is to compare in 16 bits, checking the new number against static_cast<uint16_t>(previous + 1), and to stop using 0 as the "none" marker. Every 16-bit value is a valid sequence number, so I can't pick another number as a sentinel either. The RTCP object should say whether any packet has been counted. Probably the cleanest way is a small accessor beside GetLastSequenceNumber, read by the same thread that calls RtpSequenceSeen. After that, only the very first packet goes untested.

The test model's Model::Packet needs the same rule. The embedded cameras no longer need firstSequence = 1. The sixteen-camera recorder run should start near the wrap so a wrap happens early in the run. These unit tests should pin down the following. 65535, 0 is not a gap, but 0 then 2 is. 65534 then 0 is a gap. A picture spanning 65534 to 1 and the next picture both arrive intact. An initial 0 followed by 7 is a gap and delivers no frame, while a later picture with no gap in front of it is delivered.